The settings file keeps volume, computer strength, the camera and fullscreen, but nothing about battle. Each launch resets the four battle seats, the wins needed, the hurry-up time and the arena choice. It also forgets whether corner help is on and which camera, follow or arena, the player picked for games and for battle. All of these should be written to the settings file and read back, in words a person can edit by hand: seat kinds by name, the hurry-up as minutes and seconds, and "each" for rotating arenas. A bad value should be named on its line the way other bad settings already are.

Today `currentSettings` packs the master volume, `computerStrength`, the camera's distance, yaw, pitch and fov, and `fullScreen` into a `Settings`. `applySettings` pushes those back into the globals. The `rows` table gives each setting a name, a description of what its value must be, a writer and a reader. The battle setup, corner help and camera choice live in globals of their own (`battleSetup`, `cornerHelp`, `cameraChoice`) and never reach that struct, so they cannot survive a restart. The fix is to carry them through the same path. I add them to `Settings`, gather them in `currentSettings`, hand them back in `applySettings`, and give each one a row so the existing parse and error reporting work for it unchanged.

For seats I want names, not the raw seat-kind integers. A file that says `pad4` or `computer-easy` can be edited by hand. A number would tie the file to the enum's order. I keep one name table indexed by seat kind, sized `SEAT_KIND_COUNT`. It serves both writing and reading, so the two directions cannot drift apart. An unknown word such as `pad5` or a bare `computer` fails the lookup, and the row's description turns that into the usual "must be …, not …" message. Wins reuse `wholeNumber` with `WINS_LEAST` and `WINS_MOST`. The description says 1 to 9, and I should confirm those constants really are 1 and 9.

The hurry-up time is the fiddly one. The setup screen shows it as m:ss, so the file should too. The reader has to be strict. It must reject a bare `120`, which `sscanf` matches only once. It must reject a single-digit seconds field like `2:0` and anything with trailing characters, which the extra `%c` catches. It must also catch forms `sscanf` tolerates, such as a leading `+`, a leading space or `02:00`. Rather than list each case, I re-format the parsed value with the same `clockTime` the writer uses and compare lengths, so any text longer or shorter than the canonical form is turned away. The total must then lie within `HURRY_LEAST`..`HURRY_MOST` and be a multiple of `HURRY_STEP`. The description claims 0:30 to 5:00 in 15-second steps, and I need to check that the constants say the same.

The arena value stores 0 for "play each arena in turn". Writing 0 would read as a mistake, so the file says `each`, and a typed `0` is rejected. Numbers run from 1 to 99. Corner help and the two camera flags are plain yes/no rows built on `yesOrNo`. In `applySettings` I rebuild `cameraChoice` from the two flags in one assignment, with games first and battle second, matching the struct's field order.

Other places must follow. The `Settings` struct needs the new members in the order the brace initializer in `currentSettings` uses. Its equality operator must compare them too, or a round-trip check passes without testing anything. This file now includes the camera choice header. The `BattleSetup` type, the seat constants and the hurry and wins constants must be reachable from the settings header, and I should check that.

Tests should pin down four things. A setup with varied seats, nine wins, 4:45 and arena 7 writes the expected lines and reads back equal. `each` and `0:30` parse to 0 and 30. Applying the settings really changes `battleSetup` and `cornerHelp`. Each malformed value gets its exact line-1 message: `pad5`, `computer`, wins 0 and 10, `2:10`, `0:15`, `2:0`, `120`, arena `0` and `corner-help on`.